The playbook window only lets you edit each step of a play, one frozen frame at a time. There is no way to watch the play run. I want to play it back in the window, with pause, stop, loop, speed choice and scrubbing through time, so coaches can see how it flows.

At the moment the window holds a document, an autosave and a court view, and the court view always places the pieces where the current step starts. Nothing moves them through time. So I am giving the window a Playback object that is built from the document, plus a Play > Playback menu and a toolbar. That toolbar has a play/pause action on Ctrl+Space, a stop action, a checkable loop action, a speed combo box and a time slider. The slider works in milliseconds and divides by 1000 to get seconds for Playback::setTime.

I am keeping the timing in Playback rather than in CourtView. The view then only needs setPlaybackTime, where an empty optional means editing. While a time is set, any press on the view emits pressedDuringPlayback and does nothing else. The window probably stops playback when it sees that signal.

followingPlayback_ guards against feedback. Updating the slider or the current step from playback must not write back into playback again. A test should pin down a few things. The pieces should sit at their interpolated spots at a given time. Stop should give the step back to editing. Loop should start the play again at the end. Pressing during playback should change no positions.